The play window's countdown should show time that has really elapsed, not assume that every timer firing equals one second. Today a late or bunched tick throws off the displayed countdown and the moment the game ends "Out Of Time", so the display should follow actual elapsed time.

The countdown test fires the fake `GameClock()` timer and expects the `txtTimer` text after each fire to read "00:00:03", then "00:00:02", then "00:00:00" with the "Out Of Time" end screen. That only holds if the window counts firings instead of measuring time. I am changing the window to compute remaining time from a time source that the test fixture can drive through `Fake`. Once that is in place, firing the timer without moving time forward would leave the display unchanged, so the test has to advance `Fake` by 1000 ms before each `Fire()`.

I wrap the advance-and-fire pair in a small `tick` lambda and hold a reference to `GameClock()` so each step reads the same way, instead of repeating two lines three times. The expected strings stay the same. That pins down that real elapsed time, not the firing count, drives the display and the end of game. Other tests that fire `GameClock()` probably need the same adjustment, and I still need to check them.